When a GIF contains a frame whose image descriptor gives zero width and height, the reader should not fail or misread the rest of the file. It should return one empty frame and no error, because such files exist and the data after the frame must still parse.

The GIF reader probably treats a zero-area frame as a special case and returns early without consuming that frame's image data. The descriptor for such a frame is still followed by its image data block: the minimum code size and the sub-blocks up to the terminator. If the reader leaves those bytes unread, it probably takes them for the next record and reports a broken file, or misreads whatever follows. The fix is to read through, or skip, the image data whatever the frame size. Rejecting empty frames as broken would be simpler, but it would turn away files that otherwise decode cleanly.

The expected empty frame carries the rect {0, 0, 0, 0} and colour 0, not the descriptor's {3, 3, 0, 0}. So an empty frame is normalised rather than keeping its offset, and the drawing code needs a look to confirm it writes nothing. The test uses a 16 x 16 screen with an empty frame at 3,3. It pins down exactly one frame, that rect and colour, and an empty error string.